Asking for help freezes the window: the help command searches the help book's pages on disk and starts a browser, all on the interface thread. It should run in the background and still report its outcome on the window. A missing page should beep, and a missing browser should show the no-browser sheet. An editor that only takes text/html as plain text should not count as a browser.

Today openHelpAnchor reads the application's CFBundleHelpBookName, scans the help book's pages below helpBookSearchPaths() for an id or anchor name, and beeps when the book or anchor is empty or no page holds it. It then calls the test opener or QDesktopServices::openUrl, once applicationsForMimeType("text/html") is non-empty. It touches the disk, starts a program and calls QApplication::beep, so it cannot simply move to a worker thread. It also returns a plain bool, so the caller cannot tell "no page" from "no browser". Any application registered for text/html, even a text editor, passes the check.

I will split it into parts. helpPageURL is pure lookup and fine on any thread. helpBookName is read on the interface thread before the work starts. showHelpPage returns a three-way result (Shown, NotFound, NoBrowser), launching through launchFirstDesktopEntry with defaultApplicationsForMimeTypeOnly. openHelpAnchor stays as a blocking wrapper that beeps. SearchWindow::showHelp runs showHelpPage through runInBackground, then beeps or shows the failure sheet and emits helpAnswered. Because pages may now open from any thread, the test opener needs a mutex, and helpOpener returns a copy. A test should check that the bad-book, empty-anchor and slash-in-book cases give NotFound, that the opener's result maps to Shown or NoBrowser, and that helpAnswered arrives.